The check that runs before the TOML reader gets a rules file does not find strings where the reader does. A quote inside a word such as `1'…'` or `true"…"`, a multi-line string closed with extra quotes, a string broken by a newline, or a string never closed can all throw it off. When that happens, a character outside ASCII can reach the reader's faulty whitespace test, which is undefined behaviour. Strings must begin and end exactly where the reader puts them, so that such input is refused with a clear message and position while valid files still parse.

Today `parse_toml` first calls `refused_before_parsing`. That function walks the text, skips `#` comments to the end of the line, and treats every `"` or `'` as the start of a string. It chooses a one- or three-character delimiter and jumps to the first matching close, stepping over two characters after a backslash in basic strings. Outside strings it counts dots for the key-depth limit of `MAX_KEY_SEGMENTS`. It refuses any byte at or above 0x80 and reports the line and column.

The fault is that this string model is looser than the reader's. A quote in the middle of a word like `1'é'` or `true"é"` is not a string start for the reader, but the scan treats it as one, so the é is called "inside a string" and passed through. Single-line strings are never stopped at a newline. A multi-line close followed by one or two more quotes, as in `"""a""""`, ends early, and a single leftover quote opens a phantom string that can hide non-ASCII on the next line. An unclosed string quietly eats the rest of the file. In every one of these cases the reader gets bytes the scan was meant to keep from it.

Patching the small loop inside `TomlDocument` would keep growing it. Instead I want a separate scanner, `TomlPreScan`, with a small interface: a `refusal()` and the `text()` that is handed on to `toml::parse`. It needs a little state about whether we are at a value or key position, so it can tell that a quote after a word character belongs to the word. It needs the multi-line rule that up to two extra quotes belong to the content. It needs single-line strings that end at a newline. It also needs escapes checked in basic strings, because a backslash before a non-ASCII byte, or a line-ending backslash followed by spaces and then non-ASCII, must not let the byte slip past. Where the reader's own verdict would mean looking at such bytes, the scan gives its own reading error instead. Those errors read "the string that begins here is never closed" and "is not closed on its line", positioned at the opening quote, plus the backslash message. Dot counting and the depth refusal must stay, since the deep-key test remains.

With the scan moved out, `<optional>` is no longer used here, and the fuzz harness probably benefits from a TOML token dictionary so it explores quote and dot forms.

The tests should pin each of these shapes with its exact message and line and column. That covers a quote inside a word after a number, `true`, a dotted number, or inside an inline table, and doubled quotes after a string. It covers multi-line strings closed with four or five quotes, unclosed literal and basic multi-line strings, single-line strings broken by a newline (including after a backslash), and the backslash cases. Valid files with non-ASCII in strings and comments must still parse. The old single-case check moves into this table.